Choosing なし and then picking the same subtitles again closes the stream and reads it all over. The line only reappears once indexing reaches the picture's time, which can be slow on long movies. The wanted outcome is that switching back shows the line with the picture at once, while picking a different stream still reads that stream afresh.

Today SubtitleChosen closes Subtitles whenever なし is picked, and it reopens the file or stream on every other choice. So a user who toggles subtitles off and back on pays for a full re-index, and the preview stays bare until the index catches up. My plan is to leave Subtitles open under なし and track which item it was indexed for. A new choice reopens only when it differs from that item. DrawSubtitles, RefreshSubtitleOverlay and SubtitleIndexTick then have to ask whether subtitles are open and なし is unchecked, not merely whether they are open. Otherwise the hidden track would still draw. FillSubtitleMenu must also reset the tracked item when a new movie is loaded.

The test should pin the round trip. After picking item 1 and seeing the line, it picks なし and gets the bare preview back. Then it triggers item 1 again, and the preview must equal the earlier picture immediately, with no retry and no timeout. A further step picks item 2 and waits for a preview that differs from both the bare picture and item 1's line, which shows a different stream is still read on its own. At the end, なし is picked again so the test's later checks start with nothing drawn.